Three tests check behaviour when the process can open no more file descriptors: the descriptor-limit test, the QLab bridge message test, and the running-check test. Each copies the same death-test setup by hand. It sets the threadsafe style, exhausts descriptors in a child, exits with 2 if that fails, and expects exit code 0. Each test should state only what it checks. The shared part should live in one place so it cannot drift between tests and so further tests of this kind are easy to write.

Today each of these tests sets death_test_style to "threadsafe" and then runs EXPECT_EXIT with a block. That block calls test::leaveNoDescriptorFree(), exits with 2 if descriptors can still be opened, runs its checks, and reports the result through std::_Exit with ExitedWithCode(0) as the expectation. The descriptor test in this file also threads codes 3 to 6 through separate std::_Exit calls. The wrapping is identical in all three places. Only the work inside differs, and the meaning of exit code 2 is repeated by convention rather than defined once.

I want a helper in the support header next to leaveNoDescriptorFree(). It takes the work as a std::function<int()>, sets the threadsafe style, runs EXPECT_EXIT, exits with 2 when descriptors are still free, and otherwise does std::_Exit(work()). A callable that returns its exit code is the natural shape, because every body already ends in a single code. It also turns the scattered _Exit calls into plain returns, which read better. A macro would also remove the duplication, but a function keeps the lambda's captures explicit, such as [&] for fixture members like m_qlab or m_manager. The header then needs gtest, cstdlib and functional. The skip for kSanitizersNeedDescriptors stays in each test, since GTEST_SKIP must return from the test body itself.

The descriptor test keeps its checks and codes as they are. freeDescriptors() must read 0 while exhausted. raiseDescriptorLimit() must set the soft limit to min(rlim_max, 10240) and free some descriptors. A soft limit above 10240 that the operator set must stay. The work runs only in the forked child after the descriptors are exhausted, so the std::function has to stay in the child's memory. Building it in the parent beforehand is fine, since it allocates nothing new while running. All three tests should still pass exactly as before.